The zone lock test in the zone tree operations suite checks two separate things. One is whether the world's CurrentZoneLocked flag tracks the current zone. The other is whether the clicked zone's state image flips. The state image is already covered by the zone tree window's tests. This test should pin down only the flag behaviour, under a name that says so.

Right now the test locks "a", then checks that CurrentZoneLocked is true and that zone "a" has StateIndex kLockedZoneStateImage. It then locks "b", unlocks "a", and checks that the flag went false and that "a" is back to kNoStateImage. Last, it checks that LockedZones is just {"b"}. The state-image checks repeat what the zone tree window tests already cover, so this test can fail for two unrelated reasons. Its name, LockTogglesTheZoneAndItsStateImage, also hides the rule that matters here: the flag follows the current zone, not the last click.

I'll drop the StateIndex assertions and the first flag check. I'll add a short comment pointing to the window tests and rename the test to TheLockFlagFollowsTheCurrentZoneNotTheLastClick, so the old streamed message becomes the name. What the test keeps pinning down: nnLockZoneClick returns true for "a" and for "b" and false when "a" is clicked again. The flag is true after "b" is locked. Unlocking "a" leaves it false. LockedZones ends as exactly {"b"}. The Elsewhere("b", 1) setup stays as it is.